The part filter builder mishandles LIKE and NOT LIKE conditions on numeric fields such as Version or Max. Pin. Today the pattern is written into the SQL unquoted, as a bare number would be, so it does not behave as a pattern. An empty value on a LIKE or NOT LIKE condition also slips through silently instead of failing. Patterns should always be treated as quoted literals, whatever the field type. An empty pattern should be refused with a clear error, so users get predictable matching rather than malformed or misleading queries.

In the filter visitor, writeValue gets a quote flag from the caller. That flag is probably set only for text fields. For a numeric field, a LIKE condition therefore writes the value bare, with no quotes around it, while the ESCAPE '\' clause that goes with a like-pattern still follows. The value is also checked as an integer for numeric fields, so a pattern like "1%" cannot pass as it is. I still need to look at whether that check runs before writeValue for like node types. An empty value falls into the branch that writes NULL, and "LIKE NULL" is not a meaningful pattern. The simplest fix is in writeValue itself. If isLike(data) is true, I force quote on, so the pattern goes through the same quoting and escaping as text. If the value is empty, I raise an error before any NULL is written. Patching each caller would not be enough, because every field type reaches this same spot.

The tests should check that Version with node type 8 and "2" gives "[Part_version] LIKE'2' ESCAPE '\\'". Max. Pin with NOT LIKE (node type 9) and "1%" should produce the PART_DEF_QUERY subquery form, with the quoted pattern and the closing parenthesis. For the error, I loop over node types 8 and 9 and over a text field (Description) and a numeric one (Version). Each case must give the exact message "LIKE and NOT LIKE need a pattern: the filter value is empty".